The command-line case loading still speaks in the old vocabulary. It includes headers from docs/ and scene/ and takes a Universe. The core now calls the loaded thing a Case and keeps it under case/ and base/, so the old includes no longer line up with the code. This file should use the new names so it builds and reads the same as everything else.

Today LoadCase and ApplyNamedView take a Universe&. The file pulls in docs/DataFile.h, docs/FileAccess.h and scene/Universe.h. The project is moving to a naming where the scene object is Case, and where DataFile lives in case/ and FileAccess lives in base/. The callers already create a Case and pass it to LoadCase: the rewrite command and the offscreen render command. So both the header and this implementation must change their signatures to match. I will switch the includes and the parameter types. With the shorter type name, the LoadCase signature fits on one line.

I keep the parameter name `universe` on purpose, so the function bodies stay untouched and the change is only a rename. How the body file is picked also stays the same: --body when given, else the case's default model. The CanOpen checks stay as they are too. In the header, the forward declaration needs to become `class Case`. Existing CLI tests that load a box body and a case file should still pass. Those tests need their Universe fixture renamed to Case.